The allocation test for the simulated card keeps its own counting replacement of the global operator new, copied from the counting allocator the test support code already has. The two copies can drift apart. Neither of them counts over-aligned allocations, so a clock-path allocation of an over-aligned type would get past the "allocates nothing" check unseen. I want one shared counter that also sees aligned new, and this test should rely on it. The check should still measure only the steady-state rounds.

Right now the test file defines its own `allocations` atomic and its own `counted` helper. It replaces plain and array `operator new` and the matching unsized and sized deletes. The test zeroes the counter before each batch of fifty rounds and then expects it to read 0 afterwards. The support code already provides `testing_support::allocationCount()` and the same replacements, so this is a second copy. Both copies leave `operator new(size_t, align_val_t)` alone. Any allocation of a type with alignment above the default therefore goes to the library's own allocator and is never counted.

I'll delete the local copy and include the shared header. The shared counter only offers a read accessor and no reset. So I'll take a snapshot `before` each batch and assert that the difference is zero, which keeps each batch's check limited to its own rounds. I'll send every form of new through one `countedAllocation(size, alignment)` helper. It uses malloc when the alignment is at most `alignof(std::max_align_t)` and `aligned_alloc` otherwise. A size of 0 becomes 1. `aligned_alloc` needs the size to be a multiple of the alignment, so I round the size up. Memory from `aligned_alloc` can be released with `free`, so every aligned delete overload, sized and unsized, plain and array, can just call `std::free`. I need to add those overloads so that aligned new and aligned delete stay paired.

The comment at the top of the file says this binary holds only this test. I still need to check that the build links the support source into this binary exactly once and leaves it out of the others. The existing expectations stay as they are: zero allocations for loopback, zero for the generated signal, and four queued buffers in each direction.